When the clock is stopped from outside (a logout, a kill, or Ctrl-C in a terminal), it dies without saving. The difference, shape and zone the user has set since the last save are lost. When the X server goes away at logout before any signal arrives, the process exits the same way. The clock should treat these endings like choosing Exit. It should save the settings in force, close any open message or About box, and end with 0. It must put nothing on the screen, and any save failure should go to standard error.

Today the only orderly end is Exit. SaveSettings reports failures and notices through m_services.messageBoxes.Show, and EndDialog sets m_nResult, hides the window and exits m_pLoop. Nothing reacts to SIGTERM or SIGINT. When the display dies, Qt calls exit(), and the event loop never returns. I am adding a quiet save. It reads the difference box through CheckDifferenceText. If the entry is refused, it keeps the last accepted m_nDifference and m_nShape instead of complaining. It takes the zone from m_cbZone, writes with WriteClockSettings, and sends any failure or notice to stderr. It has to be safe with no display, so it shows nothing. If m_cbZone was never set up, the dialog never initialised, so the store already holds what is in force and it returns without writing.

The end-session handler saves quietly and then calls EndDialog(0). There is a catch. A message or About box open on top runs its own nested loop, so exiting m_pLoop alone does not unwind until that box is dismissed. So I walk QApplication::topLevelWidgets() and call done(Rejected) on every visible QDialog other than this one. A second catch: the stop may land while OnInitDialog is still showing a box, before DoModal has created its loop. EndDialog would then find no loop, and DoModal would go on to show the window and run forever. An m_bEnded flag set in EndDialog lets DoModal return m_nResult straight after initialisation.

On the app side, a StopSignals object turns SIGTERM and SIGINT (probably handled through a self-pipe) into stopRequested connected to OnEndSession. An atexit hook saves through a global pointer that is set only while DoModal runs. Tests should send SIGTERM with an About box open and check the saved values and exit code 0. They should also stop the display via the new Desktop::StopDisplay and check that the settings persisted, and check that a refused difference entry saves the previous value.